Every document window test repeats the same checks: the frame's shared controls belong to the window, "Tvorba" is enabled or disabled, a resize clears the letter-use marks, and closing frees the word lists. Each kind writes these slightly differently and with different coverage. I want each of these shared behaviours checked once, the same way, across all four window kinds, so none is missed or drifts.

Right now the Swedish window test checks its own menus and export states. It also loops over sharedControlTargets with belongsTo, and expects tooltvorba to be disabled. It sets letterUse[1][2] to placed, answers the Tnastavvelform size dialog with 4 rows through ToolButton6, and expects currentRows to be 4 and the cell cleared. Last, it closes the window and expects documentDictionaryWords and documentUserWords to be empty. The crossword, criss-cross and word-search tests hold near copies of these checks with small differences: a different button, a different cell, columns instead of rows. These checks describe what every document window does alike, so I am moving them into one typed test suite over TMDIChildOsm, TMDIChildKriz, TMDIChildKrs and TMDIChildSveKriz. A small Kind trait per window gives its letter-use table (none for word search), how to tell its word lists are freed (Krs keeps none) and whether it keeps words.

Here I keep only the Swedish-specific expectations: the menus, Export2 and Uloitjakoobrzek1 disabled, Uloit1 and toolupravy enabled. The tooltvorba state, the control ownership, the resize clearing and the freeing on close move to the shared suite. That suite needs to fill the word lists before each test so that freeing them actually shows.